The analysis code has two structs for the same thing, m·F1 + n·F2. MixerProduct is the general product, and ProductPair is a copy used by the product lists and the planner, so callers have to convert between them. Fold them into one product type so the lists, the reader and the planner all speak the same type.

Today ProductPairsUpToOrder builds a vector of ProductPair, walking m from 0 to order and n from -(order - m) to order - m. ListedPair flips (m, n) to (-m, -n) when m < 0, or when m is 0 and n < 0. ProductPair carries only m and n, the same as MixerProduct, and MixerProduct has its own hand-written operator==. Keeping both invites mismatches with no benefit.

I'll drop ProductPair and make MixerProduct the single type. Its equality becomes a defaulted constexpr operator==. I'll rename ProductPairsUpToOrder to MixerProductsUpToOrder so the name matches the type. ListedPair keeps its name and behaviour but takes and returns MixerProduct. The enumeration order, the reserve size and the flipping rule stay as they are. Everything that uses the old names has to follow: ProductBranch's field, IsWanted, ReadProduct, and the comments. Tests should pin down that there are N(N+1) products for order N, that they come out by m and then n, and that ListedPair turns (-1, 2) into (1, -2) and (0, -3) into (0, 3).